Today, when a packet arrives for one module, the home dashboard throws away and recreates every favourite tile and every controls tile that shows that module. Other screens behave the same way: the home view, the module pages and the devices page rebuild whole sections even when only one module changed. That causes flicker and lost widget state. Tiles that show a changed module should instead stay where they are and show the new state. Only the room that holds the module should still be made anew. Everything unrelated should keep its widgets.

Right now, when one module changes, the dashboard throws away every tile that shows it. The test for this currently expects exactly that. After a packet for relay R it checks that the old lamp tile pointer is null, and it checks that no tile in the controls section was there before the packet. The cards for other modules survive: the alarm tile, the security card and the hall panel all stay. So the dashboard can already tell which module changed. The wasteful part is only what it does to R's own tiles. The list model probably now publishes a change notice saying which modules were added, removed or changed, and views can use that to update in place.

I want a tile that shows R to keep its widget and take the new module object in place. It should keep its position and show the new state text. The room panel that holds R is different. Its layout comes from the module list, so the simplest correct rule is to keep remaking that one room. The favourites section still needs to end up with exactly the two tiles, the alarm tile and the lamp tile. The lamp tile must point at the new relay object, show "On" and still be visible.

For the test, I rename it to say "changes" instead of "remakes". I then assert that the lamp pointer survives and that the remaining favourite is that same lamp tile, not a new one. Every controls tile must show R and must have been in the controls section before the packet. The kitchen room being recreated stays as it is. So do the checks on the home page sections: the new section takes the old one's place, and the old one is hidden, not deleted.